When a verify run is killed while it writes its outputs (summary.json, drift.csv, report.html), files named like "summary.json.tmp-<pid>-<n>" are left behind in the run folder. Nothing ever cleans them up, so they pile up and clutter the folder. What we want is for a killed run to leave nothing behind wherever the file system allows that. Where it does not, the next run in the same folder should clear out those leftovers. It must not touch other files that only look similar. The all-or-nothing order of the outputs, with the summary appearing last, must stay as it is.

Today write_temporary_beside opens a name of the form path + ".tmp-" + pid + "-" + sequence with O_CREAT|O_EXCL. It writes and fsyncs the data, then returns that name. The callers rename it into place. replace_file_atomically does this for one file. write_outputs stages every file first, then renames them in reverse order, and on error unlinks the temporaries it collected. That cleanup only runs if the process is still alive. A kill between staging and renaming leaves named temporaries on disk, and no later run knows about them.

The root cause is that the content has a name before it is ready. On Linux, O_TMPFILE on the parent folder gives an unnamed inode. I can write and fsync it, and linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it its name when I publish. A killed process then leaves nothing behind. One problem: linkat never replaces an existing file, and it fails with EEXIST. When the target already exists I link the inode under a fresh temporary name and rename that over the target. A temporary can then only be left by a kill in the short gap between that link and the rename. Where O_TMPFILE is not available, I fall back to the current named-temporary path. A missing or unwritable folder will then fail again on the named open, with its own proper errno. I pull the name-retry loop out into with_temporary_name so the open fallback and the link step can share it. It still stops on any error other than EEXIST, or after 101 attempts.

A plain function that returns a path string can't carry an open fd, so I want a move-only StagedFile. It holds the target path, the unnamed fd, and the temporary name if there is one. Its destructor unlinks any temporary that was never published, so every early return in stage() cleans up without a separate fail_and_remove lambda. The move constructor has to clear the source's temporary, or the moved-from object would unlink the file. Move assignment I simply delete. Keeping the existing mode through fchmod and fsyncing before publish both stay. Only the named variant gets closed early; the unnamed one has to stay open until it is linked. For tests I add write_named, so the fallback path can be run on file systems that do have O_TMPFILE.

The fallback can still leave files behind after a kill, so I add remove_temporaries_beside. It lists the folder and unlinks only names that match base + ".tmp-" + digits + "-" + digits exactly, and it ignores ENOENT in case something vanished mid-scan. It must only run where no live process is staging the same path. write_outputs qualifies, because the run folder belongs to that run alone. I call it there for each output before staging, and ignore its result. A failed cleanup shouldn't fail the run.

write_outputs then collects StagedFile objects and publishes them in reverse. On failure the destructors discard whatever wasn't published. It can take the vector by const reference now, so run_verify's call drops the std::move. replace_file_atomically stages, publishes, then fsyncs the directory as it does now. The header loses write_temporary_beside. Any other callers of it still need a look.

Tests should check a few things. The existing write-failure test must still end with exactly the expected names, with no temporary left over. A new run-level test should seed the folder with leftovers like summary.json.tmp-4242-0, plus an unrelated notes.txt.tmp-4242-3. After a successful run, only the unrelated file should survive next to the outputs. Unit tests should cover publish over an existing file on both the unnamed and named paths, the mode being kept, and the destructor removing an unpublished named temporary.